The installer reads the applications XML it gets from the package service whole and parses it, whatever its size. A normal document is only a few kilobytes, so a huge one means something has gone wrong, and reading it wastes memory and time. Documents far beyond the usual size should be refused before they are parsed, in both legacy and ESD run modes. The limit should be adjustable through settings and have a sensible default.

Right now, parseApplicationsXml opens the file and passes the descriptor straight to XMLParser::initWithXMLDescriptor with no bound on its size. The parser now takes an optional byte limit, so the workflow only has to supply one. That limit comes from a setting, applicationxml.max_bytes, read through platform::Settings with a default of 4 MiB. If the setting is negative I clamp it to zero instead of letting it wrap to a huge size_t. I could hard-code the default, but a setting lets a site with an unusual catalogue raise the limit without a rebuild. I don't add a separate size check, such as an fstat before the call, in the workflow. That would duplicate the check the parser already makes.

The test needs to cover three things. First, a document padded with a 5 MiB comment in front of valid application XML is rejected under the default limit in both LEGACY and ESD modes. Because the content would otherwise parse, the rejection must come from the size check. Second, an ordinary document is rejected when the setting is 100 bytes. Third, the same document is accepted again once the settings are reset to empty. The reset also stops the override from leaking into later tests.